Users of Pladdo's desktop window cannot find out why the bot gave the reply it did, even though the same account of the matched pattern, captures and variables can be printed in the terminal. The desktop app needs a "Varför det svaret?" item in the Pladdo menu, reachable from the keyboard without taking over any standard shortcut. It should show that account in a window where the user can select and copy the text, and that window needs a button to close it.

CChatDlg builds the account of the last reply: engine 1's trace, plus engine 2's when the automatic dialogue has put its suggestion on the input line. It hands the text to the window through IChatWindow::ShowWhyAnswer. In the Qt main window, createActions builds the Pladdo menu with "Felsök i profilen" on Ctrl+D through makeAction, which routes the action to a CChatDlg handler. So I add one more makeAction there that calls OnWhyAnswer. Its key is kWhyAnswerKey, Ctrl+J, declared in the header so the test can compare against it. Ctrl+J should not collide with any StandardKey binding Qt knows, and I leave a comment saying so.

ShowWhyAnswer itself stays small. It builds a modal CWhyDialog on this window, names it "whyDialog", and runs exec(). A QMessageBox would be the obvious choice, as ShowMessage suggests, but its text isn't reliably selectable with both mouse and keyboard, and a long multi-line account needs a scrolling plain-text view. That's why I use a dedicated dialog; I still need to check that its plain-text edit is named "whyText" and its button box "whyButtons". The test should check the shortcut and that the account starts with the heading and quoted line. It should also check that the text is selectable, that the Close button has a label, and that closing the dialog leaves the main window open.